On Windows, exporting to AVI fails or misbehaves when the output path has non-ASCII characters, such as Cyrillic folder or file names. The file gets neither cleared nor created correctly. Exports should work with any UTF-8 path the user picks, the same way card images already open.

AviExporter::WriteFile starts by clearing any old output with std::remove(name.c_str()). Then AviFile::Open creates the file with std::fopen. Both calls hand a UTF-8 std::string to the narrow C runtime. On Windows that runtime reads the string in the ANSI code page, so a Cyrillic path names the wrong file or none at all. The leftover output is then not removed, and the open probably fails. The block-device code already solved this by widening paths. I'm moving that into a shared platform/utf8_file.h so every writer uses the same helpers. Those are OpenFileUtf8, RemoveFileUtf8, PathFromUtf8 and WideFromUtf8.

In this file the only change is that the removal goes through RemoveFileUtf8 and the header gets included. The open call in AviFile switches to OpenFileUtf8 alongside it. The GPX, BMP, archive and map-settings writers get the same treatment, so none of them is left on the narrow API. On other platforms the helpers should behave like the plain calls. A test should export to a directory with a Cyrillic name that already holds a stale file, and check that the file is replaced.